The catalogue has no way to express several solitaire variants, so they cannot be played.

The first group is golf played by selecting cards. A free card goes onto the waste when it is one rank away from the waste's top card. This group needs three forms: one where King and Ace wrap, one with a dead King, and one where jokers are wild. The free card may come from columns or from overlapping rows.

Two more variants are also missing. One is a Pyramid where the second waste card is free too. The other is a neighbour-pairs grid whose stock click closes each column upward.

The special-game enum stops at NamedPileTurns (89). The traits struct has no way to say that a single free tableau card goes onto the secondary waste's top card. It also has no way to say that the close-up moves cards up their own grid column instead of back in reading order. I am adding five codes, numbered 90 to 94: three golf-by-selection games, a two-waste-card Pyramid, and column-wise neighbour pairs. I am also adding two trait booleans, rankNeighbourOntoWaste and closesUpByColumns. Both default to false, so every existing row keeps its behaviour.

I am not making one new code per golf quirk with separate machinery. The three golf games share a single flag, and the selection check branches on the game code. Wrapping comes from the existing golfWraps trait, the dead King is refused on the waste top, and a joker on either side is accepted. The Pyramid variant reuses pyramid = true. Its code makes the card under the waste's top free, and the two waste cards may pair with each other. The column close-up reuses Click::ClosesUp and only changes its direction.

Other changes have to go with this. The traits table needs rows for the new codes, kHighestCode has to rise to 94, and the rule text needs new sentences. The close-up logic itself still needs a look.

Tests should cover the following:
- the K–A step of 12 is accepted only when the game wraps;
- nothing is accepted on a King in the dead-King game;
- an empty waste refuses every card;
- jokers are accepted both ways;
- in the Pyramid variant the two waste cards pair;
- in the column game, cards close up within their own column before the stock refills the gaps.